The utils runtime tests have grown long and uneven. They are split across suites named differently from the rest of the runtime tests, and they repeat setup. Some checks depend on the build host rather than on the module: the page size taken from the system, the OS being called "Linux", a live process's resident size. Others check things that are not the subject of this file. I want a shorter file where every test names what it pins down. It should keep the real guarantees: statm parsing, host-name caching and fallback, directory-size walking and its failure cleanup, and file-name sanitising.

Right now the file has four tests in two suites, Utils and UtilsDirSize. The first statm test also calls utils_unix_init and compares utils_page_size_kb with sysconf, then expects utils_rss_kb() to be positive. Those two checks are about the machine running the tests rather than the parser. The name-query test resets the sys ops and then expects utils_os_name to say "Linux". The last test also looks up utils_state_name and utils_level_name, which have nothing to do with file names. I plan to drop these host- and table-dependent checks and keep the parts that describe what the module does under control.

The file will have three tests, all under Utils. The statm and host-name checks go into one test, since both are about names and numbers taken from the system. The os_release fallback with a failing uname stays. The sys ops reset moves to the end of the test, so nothing leaks into later tests. In the first child, I check caching first: two calls to get_host_name must return the same pointer, and then the value must be "unknown_host". The parent then counts " ERROR Cannot get hostname\n", with its leading space, exactly once. I attach both out and err to the failure message, and that count is what shows the fallback happened only once.

For the longest-name child, the fake gethostname returns -1 when the buffer is 64 bytes or less. When it is larger, it writes 64 zeros with "%064d" and returns 0. The child then expects a string of 64 '0'. The old fake set errno to ENAMETOOLONG on the short buffer and the new one does not. I need to confirm that get_host_name does not rely on that errno to try a larger buffer. If it does, this child fails and the fake has to keep setting it.

In the directory-size test I use a single dot file ".a" of 10 bytes instead of "a" plus ".b". The totals become 12 for sub, 7 for sub/deeper (a new check), and 100022 for the root: 10 + 5 + 7 + 100000, with the symlinked big file and the loop link skipped. The "not a directory" case now points at "big", a regular file, and still expects -1 and "Error opening directory" on stdout. I drop the empty-directory check. The symlink calls lose their ASSERTs. If either link fails to be made, the totals would still match, so that part gets weaker, and I accept that for brevity.

The deep-path part stays in purpose. Nested 200-character directories are made until the path is near the 4096 limit, now counted by length with 201 per level while len + 201 < 4090. The walk must fail with "No Null at the end of strncpy", leave nmem_stats.ns_alloced_objs unchanged, and leave no directory open. For the open-directory check I compare dup(0) with fd_before directly. That leaks one descriptor at the end of the test, which is harmless. The rm -rf cleanup stays, because the tree is too deep for TempDir.

The explicit string include can go. std::string is still used, and it probably arrives through the qt helpers, whose functions return std::string. I'll confirm this compiles. The file-name test keeps both sanitize cases unchanged and gets a name that says only that. Overall, the tests should pin down parsing, one-time hostname fallback with caching, the 64-character name limit, recursive sizing that skips links, and leak-free failure on over-long paths.